Nothing checks how many times the program's end writes the four imaging settings files. If the close writes them and the windows' destruction afterwards writes them again, every end does extra disk work. A kill between the two writes could also leave a file half written. I want a test that ends a running window both by File > Exit and by SIGTERM. It should confirm that each of the four files is written exactly once, counting a temporary file renamed into place as one write. It should also confirm that each file afterwards loads as a complete XML document.

Today one program-end test, SettingsThatCannotBeWrittenAreToldOnceAndKeptAsTheyWere, sets up its window inline. If the last window was destroyed it makes a new one, puts CloseState back to kRunning, creates a folder under the private home, and points ImagingSettingsPath at that folder plus kEndSettings[0]. It then asserts Started, and hooks CloseOnTerminationSignals to form->EndProgramUnattended with a by-reference lambda. The new test needs exactly this setup. So I'll move it into the fixture and turn the ProgramEnd alias for StartUpFixture into a subclass with a protected StartWithImagingSettingsIn(name). Its lambda can capture this, because form is a fixture member and the call reads whichever window is current when the signal comes. ASSERT_* cannot live in a function that returns a std::string. The helper therefore returns "" when Started fails, and each caller asserts the folder is not empty.

To count writes I'd rather not rely on modification times. Two writes close together can share one timestamp, and a time check says nothing about how many writes there were. Hooking the writer would mean adding test seams to production code. An inotify watch on the folder sees the file system directly. IN_CLOSE_WRITE catches a file written in place and closed, and IN_MOVED_TO catches a temporary file renamed onto the name. Either way that is one write of the final name. A temporary file's own close-write is counted under its temporary name, so it never inflates the count for the real names. I'll open the descriptor non-blocking and close-on-exec. Counts() drains the queue in a loop until read stops returning data, walking each event by sizeof(inotify_event) plus its name length. The buffer is aligned for inotify_event, and its 16384 bytes only limit each read, not the total.

The watch is created after StartWithImagingSettingsIn returns, so anything the start-up writes into the folder is not counted. Only the end is measured. After raising SIGTERM or calling Exit1Click, the test waits with RunEventsUntil for destroyed within kEndWithinMs and only then reads the counts. Any write made while the window is torn down should probably already be queued by then, which is the point of the test. A name with no event counts as 0, so a missing write fails just as a double one does. Watching() only reports whether inotify_init1 worked. A failed inotify_add_watch would go unnoticed and show up as zero writes, which at least fails loudly rather than passing.

One write is not enough by itself, because a single torn write would still count as one. So for each file I'll also load it with platform::XmlDocument and expect LoadFromFile to succeed.

Each loop pass uses its own folder ("once-exit/" and "once-signal/") so the two runs don't see each other's files. Each pass carries a SCOPED_TRACE naming the path taken. Each pass also ends with CloseOnTerminationSignals(nullptr), so a leftover handler cannot reach a destroyed window. The existing settings test switches to the helper and keeps its own checks unchanged.

This needs <sys/inotify.h>, <unistd.h> and <map>, which ties the test to Linux. The rest of this suite already depends on POSIX signals, so that seems acceptable. The test should pin down that, by either path, each kEndSettings name receives exactly one close-write or rename and ends up as loadable XML.